The per-user id stored as "UniqueId" in the user's registry is used exactly as found, whatever it holds. It is sent in a cookie and in reports, so a stored value with a semicolon, a double quote or a line break can end or split the cookie header or the report text. A stored id that could do that should be replaced by a fresh, well-formed id, and that new id should be written back. Any other stored value should keep being used as it is.

Today UniqueId reads "UniqueId" under kAppInfoKey and keeps it whenever it is non-empty. Only when nothing is stored does it make an MD5 of a fresh GUID text and store that. The id is user-controlled and goes into a cookie and a report as it is, so ";" , a double quote or any control character can break either one. I am keeping the rule of "stored value wins" and only narrowing what counts as usable. I'll add a small IsSendableId check. It rejects an empty string, ';', '"', anything below 0x20, and 0x7F, and a rejected value falls through to the existing path that generates and stores an id. I prefer this to rejecting anything that is not a hex string: ids like "x-1 {odd}" that users may already have should survive. The cookie filtering and JSON escaping on the other side cover the other half of the problem, and the header comment for UniqueId has to describe the new rule.

The old test that said any form is used unchanged has to change. It should pin down that an odd but harmless id is kept. It should also check that each bad value, including "a;admin=1", a quote, CRLF, a lone LF and a tab, yields a 32-character uppercase hex id that is also what the registry now holds.